When a pasted or read object goes beyond the placement bound and is refused, the message about objects left out reports the wrong number. It reflects what judging the object's nested blocks trimmed from them, or only part of it, rather than everything the object would have shown whole. The refusal should be told as one count: all the objects the refused member would have displayed, the same whether or not the target drawing already holds its blocks.

Today Admit judges the member's target block through BoundNestingFrom when MayChange holds. That judging can add to leftOut_ for blocks it trims. Then it computes the member's work with MemberWork, and on refusal it adds max(1, add.seen) to tooDeep or tooWide. Both the partial counts and the already reduced add.seen stay in leftOut_. The user then gets a number that depends on how the blocks were cut, not on what the member would have shown. For a chain of 25 blocks each placing the next twice, the count should be the full 16777216.

I plan to save leftOut_ at the start. When the target places a block, I measure the member's whole seen count against WorkOf the block before any judging. Then I erase the work_ entries in measured_ and clear measured_, so the real judging measures them anew and is not skewed by this look-ahead. On refusal I restore the saved leftOut_ and add wholeSeen, which is at least 1, to tooDeep or tooWide. The choice between them follows add.depth > MaxNesting, which I now record. With no target block, wholeSeen stays 1. Admission itself is unchanged here. Whether a paste into a drawing without the blocks is refused whole and leaves none of the rebuilt blocks still needs a look elsewhere. The paste test should pin down five things: an empty result, no members, no B0 or B24 held, the exact message with 16777216, and that the target stays within the bounds.